The application-level code mixes German and English names for the same kinds of things. The main window's own helpers (menu building and refreshing, enabling menu groups, laying out its child windows, returning the drawing to 3-D), the message-box interface and its Qt and stream implementations, the command registry's change callback, and the shared error-handling wrapper all use German names, while their neighbours already use English. This makes the code harder to read and search. These names should become English, the way the surrounding code reads, and the program should behave exactly as it does now.

Today the main window wires itself up with German-named helpers. The constructor hooks the drawing dialog's `onReturnTo3d` to `zurueckNach3d`, hooks the surface's `groesseGeaendert` to `fensterAnordnen`, calls `menueBauen`, and registers `menueAktualisieren` through `befehle_.beiAenderung`. `gruppeSchalten` toggles `dreidimAktiv_` and `abbildungAktiv_` and then refreshes the menu. `aktionenVon` gathers every action bound to a command for `setzeHaken`. Commands run inside `mitFehlerbehandlung`, and the close query asks through `p_.meldungen.frageJaNein`. The dialog's callback is already named in English, so the line that hooks it mixes the two languages.

Nothing here is a bug. The need is consistency. The messages interface is the widest seam, because the Qt window, the headless session and the silent test doubles all implement it. Its base is `Meldungen`, with `piep`, `fehlerBox`, `ausnahmeBox`, `abbrechenBox`, `infoBox` and `frageJaNein`. I am renaming the base to `Messages` and the methods to `beep`, `errorBox`, `exceptionBox`, `cancelBox` and `askYesNo`. `infoBox` already reads as English, so it keeps its name. The implementations become `QtMessages` and `StreamMessages`, the wrapper becomes `withErrorHandling`, and `Befehle::beiAenderung` with its member becomes `onChange`/`onChange_`. In the main window the helpers become `buildMenu`, `updateMenu`, `enableGroup`, `arrangeWindows`, `actionsOf` and `returnTo3d`, with the header declarations changed to match.

I am deliberately not renaming everything. `Beenden1Click`, `N10Einheitenmehr1Click`, `FormShow`, `dreidim_ausschalten` and the others are registered under the same string names as the menu table's commands. Renaming them would mean editing those strings too, and that would mix a rename with a change to command lookup. `befehle_.registrieren`/`ausfuehren`, `menueAktion`, `setzeHaken`, the `p_.meldungen` field and `meldung::Beenden` also stay. Some of these are probably reached from other code such as tests, so I will leave them for a separate pass. I also considered keeping the old names as aliases or forwarding functions during a transition. I am rejecting that, because two names for one thing is exactly the confusion I want to remove, and the compiler will find every stale use anyway.

The compiler will catch most slips. Every subclass of the interface marks its methods `override`, so a test double that still declares `piep` or `fehlerBox` fails to build instead of silently becoming a new virtual. The two local `StilleMeldungen` helpers, one in the examples and one in a test file, need their base and overrides updated. They keep their own struct names, since those are file-local. Lambdas bound to `std::function` members fail to compile if they name a helper that no longer exists. The only thing the compiler cannot see is a string key, and I am leaving those untouched.

Besides the main window's source and header, the other edits are the messages header, the Qt and stream implementations, the error-handling header (including its comment that the boxes go through Messages), the command registry header, and the headless session's three `runX` wrappers and `renderDrawing`. The definitions of `fehler` and `AppException` take the interface by reference, so their source file needs a look as well. Any other subclass of the interface elsewhere in the project also needs checking.

A test should confirm that behaviour is unchanged. `StreamMessages::errorBox` should still increment the error-box count and write the text. `askYesNo` on the stream implementation should still answer false, and the silent doubles should keep their fixed answers. `withErrorHandling` should still return true on normal completion and report an escaping exception through `AppException`. Headless task and example runs should produce the same message output as before.